The window-drawing code carries small indirections that make it harder to read than it needs to be. The averaging routine counts pixels one at a time inside its loop, even though the rectangle it walks already says how many there are. The picture-area drawing sits in a separate function that is called from one place and only passes the window's fixed position through. Tidy both so the code says what it does directly. The drawn output and the averaged colours must stay exactly as they are today; this is a readability cleanup, not a change in behaviour.

Average clamps the requested region to a rectangle from left, top to right, bottom, then walks every pixel in it, summing the red, green and blue bytes and incrementing n once per pixel. At the end it divides each sum by n. The counter adds nothing: the loops run over exactly (right − left) × (bottom − top) pixels, so n always equals that product. Computing it up front as a 64-bit product makes the loop body just the three sums, and n can be declared const, which shows that it is fixed before the loop starts.

The one thing I have to make sure of is that n can never be zero, because the old code never divided by zero whenever the loop ran at least once. The clamps hold this. right is clamped into the range from left + 1 to picture.width, and bottom into the range from top + 1 to picture.height, so each side is at least one. left is clamped to at most width − 1, so left + 1 never goes past width. That holds as long as the picture has a width. Callers probably check for an empty picture before they get here, and that is worth a quick look, but nothing in this change alters the precondition. I cast each side to std::uint64_t before multiplying so the product is taken in the same type as the sums it divides.

DrawPicturePanel is a helper with a single caller. Window always calls it with the panel at column 1, row 1, width − 2 columns wide and pictureRows rows tall. Its body is only a choice: if the scene has a page, DrawPage draws it; otherwise, when the look has colour and the picture is non-empty with pixels, Picture draws it in cells. I move that choice into Window at the call site with the literal position and size, and keep the long comment that explains what the picture area shows. The conditions and arguments stay identical, so the frame is drawn in the same order as before: frame and caption, then the panel, then the credit row and the controls. I could instead keep the helper and only rename it, but the function is used once, and inlining it puts the panel's geometry next to the frame and credit-row arithmetic that depend on it.

Nothing outside the function needs to change for the averaging part. For the inlining, I should make sure nothing else refers to DrawPicturePanel before deleting it, probably by a project-wide search. The same kind of tidying of one-use helpers is happening in neighbouring drawing and dialog code, so the style stays consistent.

Tests should pin down that nothing changed. For Average, check a few rectangles: one fully inside the picture, one partly outside that gets clamped, one that is a single pixel, and one whose fractional bounds round up. Each should give the same packed colour as a hand-computed mean. For Window, render a scene with a page, a scene with only a picture under a colour look, and the same scene without colour, and compare the resulting cell frames with the current output.